Every call that draws text measures the string again, and shaping text costs more than drawing the rest of a frame's labels. The labels are the same from frame to frame, so we should stop paying that cost each time. Text must still come out whole and exactly as before, including right after a font change.

Today textOut and drawText both call horizontalAdvance on the font metrics for every string. The advance goes into textArea, which decides whether the text is drawn at all and, probably, how much area the clip and the key watch cover. I'll keep the last few widths in a small fixed array of four text/advance pairs, filled round-robin. With so few labels, a linear scan beats a hash map and never grows. An empty QString marks an unused slot, and the lookup skips empty texts. Empty text then gets measured every time, which is cheap. Both textOut and drawText go through the new lookup. The header needs <array> and <cstddef>.

The real risk is a stale width. selectFont already resets metrics_, so it must also clear the cache. Otherwise a width measured in a small font would make the clip cut a label drawn in a larger one. The test should pin down exactly that. It measures "WWWW WWWW" at 60, repaints white, and draws the same text at 300. Then it compares the result pixel for pixel with a fresh canvas that only ever saw the 300 font. It should also check that the dark box is wider than 150, so the comparison cannot pass on two truncated images. Separately, I'll drop the early exit in noteText and OR the per-pixel test into a flag so the loop vectorises. Its result stays the same.